The animation speed setting ("速度": 慢/中/快) has its labels hard-coded separately in the stroke-order tab, and its default is implied by enum numbering. I want its labels, command-line names and default defined once beside the enum. That way the window and the command line stay in step.

Today SweepSpeed is an enum whose values are pinned to 0, 1 and 2. The tab builds its RadioGroup from a separate list of "慢", "中", "快" strings and picks the start button with int(SweepSpeed::Normal). So the label order and the enum order have to agree by hand. Nothing anywhere gives a spelling the command line could take.

Other settings are moving to a shared Choice table: ExportNamings, AnimationModes, QueryTypes, PageSides and Leniencies. So I'll give SweepSpeed one too. It gets a SweepSpeeds table with the enum value, a QT_TRANSLATE_NOOP("Choices", …) label and the names "slow", "normal" and "fast", plus DefaultSweepSpeed = Normal. The explicit numbers can go, because nothing should rely on the position any more.

The tab then builds its group with RadioGroup::ofChoices(…, SweepSpeeds, DefaultSweepSpeed). Any command-line parsing of the speed, and any code still casting the speed to int, probably needs a look. A test should check that every name in the table is unique and parses back to its own value, and that the default is Normal.